On a busy machine, the main window can come up at the wrong size. This happens when the window manager frames it late, and with a stored size larger than the screen or on the very first start. It then ends up with its frame past the screen edge. The window should always open at its fitted size, frame included, inside the screen.

Today init() tries loadWindowPosition first. Only if that fails does it resize to 1024 by 700 and call fitOnScreen. The fitter for the frame keeps just the area, and when the frame becomes known it places the window using the size the window system reports. When the window manager is slow, the size the window manager took when the window was mapped can differ from what the program has set. I want the first-start size and the stored place both given before show(), so the window is mapped at the size it will keep. So I resize and fit unconditionally, then let a stored place override that. The other half is in the helper: FrameFitter should remember the size the program last gave the window. It takes that from non-spontaneous Resize events and from setPlace. It should not use mWindow->size(). I will also log every fit so a test can read the frame back.

The test should run the program under openbox stopped with SIGSTOP until the event loop runs. It should cover two cases with that stopped window manager, nothing stored and a stored size larger than the screen. It then checks that the logged fitted frame lies inside the screen. The existing cases where the window manager is not busy should still pass.